The platform layer has no audio service, so the game cannot play music or sound through the host, and tests that run in headless mode have no way to exercise or inspect audio behaviour. The host should expose audio alongside clock, input and dialogs, backed by SDL on real machines. In headless runs, tests should be able to say whether audio is available and how long each music track lasts, so that playback is deterministic against virtual time.

Today the Host interface offers clock(), input() and dialogs(), plus window creation. There is no audio accessor, so anything that wants sound has to go around the host, and the headless host cannot stand in for it. I'm adding a pure virtual audio() returning Audio& on Host, which forces both SdlHost and HeadlessHost to provide one. On SDL I create the audio object through a factory in the constructor after input and reset it in the destructor before input_ and SDL_Quit, so it never outlives the SDL subsystems. It is a unique_ptr, following the pattern of input_. SDL_Init currently does not request an audio subsystem; the SDL audio implementation probably needs to initialise that itself, and I need to check this.

For headless I hold a HeadlessAudio by value rather than behind a pointer, because tests need the concrete type. I expose headlessAudio() in the same way virtualClock() is exposed. It takes the VirtualClock, so track position follows virtual time rather than wall time. Because audio_ is declared after clock_, clock_ is already constructed when audio_ uses it. Two options drive it: audioAvailable, true by default, lets tests simulate a machine with no sound device, and trackSeconds, 120 by default, fixes how long every track plays. Tests should check that a track finishes after exactly trackSeconds of virtual time, and that the unavailable case is reported rather than breaking the program.